The DuplicateSearchAnnouncesOnlyFromThePass test uses four-byte files, so a.txt and b.txt can be told apart, or matched, without reading past their first bytes. That means the whole-file duplicate sweep is probably never reached. The test should reach that second stage, since duplicates are meant to be announced only from there.

Right now the test writes "same", "same" and "diff" into a.txt, b.txt and c.txt, plus "unique size" into d.txt, and turns on m_bDuplicates. The duplicate pass compares some leading bytes before it does a full-file comparison. A four-byte file is probably fully covered by that first comparison, so the test can pass without exercising the later sweep that it claims to check. I want each file to be much longer than that prefix. I'm appending a 5000-byte run of 'x' to the first three files. a and b then still match over their whole length, and c still differs in its opening bytes. d keeps a different size, so the size filter alone keeps it out.

I'm not changing the test's assertions. I'm adding a comment so nobody shortens the contents again. It would be better to tie the filler length to the real prefix size the pass uses, but 5000 bytes is chosen to stay comfortably above it, and I should check that. The test should still pin down that a and b are reported as duplicates, that c and d are not, and that the report comes only from the pass.